Tests that check how the metafile player handles RLE-compressed bitmaps need BMPs with exact escape sequences in them: deltas, end of line or bitmap coming early, and streams that are cut short. The fixtures can only produce well-formed RLE4 from an image, so these malformed or unusual streams cannot be built.

The fixtures header currently offers bmpRle4, which encodes a QImage the way a Windows encoder would, and bmpTopDown24. Both build the pixel data from an image, so a test cannot control the escapes that end up in the stream. To test delta, early end-of-line, early end-of-bitmap and truncated data, I need to pass the stream bytes exactly as written. I'll add bmpRleStream(bpp, size, palette, stream). It wraps the given bytes in the existing bmpHeader, using bpp 8 with compression 1 (RLE8) or bpp 4 with compression 2 (RLE4), and sets the image size field to the stream's length.

I am not making bmpRle4 accept raw bytes, because it should keep producing a realistic encoding. The new helper does no validation on purpose, since the whole point is to let tests write bad streams. A caller that passes a bpp other than 4 or 8 gets the RLE4 compression value, so callers should stick to those two. Tests using it should check that each escape decodes to the right pixels and that a cut or early-ending stream is handled without reading past its end.